Several test files each hand-roll the same TurboJPEG compress sequence to write JPEG fixtures: init, compress, write, free, destroy. The copies drift and leak the compressor handle when an assertion fails early. JPEG fixture writing should go through one shared path, so tests stay short and consistent.

In writeQuadrantJpeg the function builds an RGB buffer and then calls tjInitCompress and tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 100. It copies the output into a string for writeFile, then calls tjFree and tjDestroy. If the ASSERT_EQ on tjCompress2 fails, the function returns before those cleanup calls run, so the handle leaks. The same block is repeated in the other tests, differing in dimensions and quality, and in one case in error handling and file output. One variant in the OpenCL test ignores the return code entirely. I am routing all of them through a shared testsupport::encodeJpeg(pixels, width, height, quality) that returns the bytes as a std::string and an empty string on failure. The quadrant test then becomes ASSERT_FALSE on empty followed by writeFile.

This file has no TestJpeg.h include added in the hunks here, so I still need to check that it reaches encodeJpeg somehow. I also need to drop any direct turbojpeg.h include it no longer needs. The helper has to keep 4:4:4 subsampling, because the quadrant colour checks depend on sharp channel boundaries. Existing tests should still pass unchanged, and that is the check.